The reading tests answer modal windows through a polling responder that accepts whatever window comes up and closes what it handled. An unexpected or missing window goes unnoticed, and the one-minute limit on a stuck progress window is buried inside each test's handler. Tests should state which windows they expect, in order, and fail when these differ. A progress window that never closes should still be cancelled after a minute, with a warning and a way for the test to see that this happened. Small shared checks on the progress window should live in one place.

Today `TModalResponder` polls `QApplication::activeModalWidget()` on a timer and passes the window to a handler. When the handler returns true and the window is still the active, visible modal, the responder closes it. It also records every modal window shown in `Seen`. The handler decides everything, so a window no one expected is simply closed. The `TUser` handler in the reading tests also keeps its own elapsed timer and clicks cancel once 60000 ms have passed. The reading tests move to an ordered driver in its own header, so the responder here has no callers left. I remove it and keep `DescribeWindow`, which the driver uses as its describer.

The one-minute safety net still has to exist once tests stop tracking time in their steps, because a driver that ignores the progress window would otherwise wait on it forever. I am adding `TProgressGiveUp`, a single-shot timer started at 60000 ms. When it fires, it acts only if the active modal widget is named "DownloadForm". In that case it sets a fired flag, warns that the window was cancelled, and presses cancel. If the window has already closed or another modal is on top, it does nothing. I am not making this a driver step, because it must act even when no step expects the progress window.

The worker tests used to dig into the form for the gauge and the cancel button, so I collect that here. `GaugeValue` returns -1 when there is no gauge. `ClickCancel` does nothing without a button. `SilenceNoticeShown` requires the label to exist and be visible. They look controls up by object name ("DownloadGauge", "CancelButton", "SilenceLabel"), and I still need to confirm that the form uses these names. The header needs the new declarations, including a `Fired()` accessor, and the responder's declaration removed. A test should pin down that a progress window that never closes ends the run, that `GaveUp()` reports it, and that an unexpected window fails the test.